Listing a satellite's azimuth and elevation for every epoch at 1 Hz or faster is slow, because every epoch repeats the full emission-position computation. The listing needs to get faster while its angles still match the exact ones to well below its three decimals, including across record changes and near the end of a record's validity.

Right now SatelliteAzEl does the whole job on every call: it finds the record, solves for the position at emission and turns it into angles in the station frame. A listing walks a satellite's epochs in time order, so neighbouring epochs redo almost the same work. My plan is a small per-satellite object that keeps two emission positions on a fixed grid of NodeSpacing seconds (10 s) and interpolates linearly between them. Over 10 s a linear path is only metres off, which is far below a thousandth of a degree. Polynomial fitting or caching whole records would need more machinery to gain nothing at this accuracy.

When t falls outside [first, last], I recompute the nodes at floor(t/NodeSpacing)·NodeSpacing and one spacing later. The initial last = -1 forces this on the first call. If either node has no position, I fall back to the exact SatelliteAzEl, so whether a call succeeds always matches the exact path, apart from a gap shorter than NodeSpacing between two records' validities, which gets bridged. The test should run GPS and GLONASS satellites at 1 Hz for three hours, across record changes and GLONASS validity ends. It should check that success matches the exact path and that elevation and cos(el)-scaled azimuth stay within 1e-4°.